Parsing one message from bytes should decide where the message's text starts exactly as the batch cutter does. It should skip a byte-order mark before MSH or around a frame's start block, and keep the start block. Today the two places keep separate copies of this rule, so they can drift and give different results for the same bytes.

In parse_bytes I trim the input inline before calling parse_in. If the bytes start with a literal UTF-8 mark followed by 0x0b, I drop the mark. Then I find message_head. When the head is past 0, unframed data is cut to the head. Framed data with the head past 1 is rebuilt as 0x0b plus the text from the head, in a local string. The cutter holds the same rule separately, so the two can disagree. The mark test here is also a hard-coded byte string, not the cutter's is_byte_order_mark.

I'll move the rule into one helper next to frame_start and next_message_start, and call it from parse_bytes. The caller owns a `kept` string, because the framed case must copy, and that string has to outlive the call to parse_in. Some inputs should pass through unchanged: no MSH, MSH at 0, or a frame whose MSH sits right after its start block. Tests should pin down each of those, plus a mark before MSH, a mark before the start block and a mark after it. For each, parse_bytes should agree with what the cutter yields.